A call whose direct connection is tried only over UDP is never announced, even when the peer's UDP endpoint is reached. When that peer's trial ends, the conference marks the direct-connect tests as ended but never reports direct connect as available. A reached UDP endpoint should count as a success, so the peer gets announced.

In HX_Conference::directConnectUdpDone, the announcement is gated on peer->getSuccessfulTests() > 0. That count probably reflects only TCP tests. A peer tried over direct UDP alone therefore never reaches notifyDirectConnectAvailable, even though its endpoint is in kEpStateUdpReached and the first DC type has been set. The tests-ended flag is still raised, so the call just ends silently. I'll widen the condition to also accept peer->dcHasUdp(). I prefer this to touching the success counter, which other code may read with a TCP meaning. I still need to check that dcHasUdp really tracks a reached UDP endpoint, and I'll add a comment saying why UDP counts.

The test builds a peer with a single UDP direct endpoint and runs two cases, one where the endpoint is reached and one where it failed. In both cases kFlagDCTestsEnded must be set. The kDCAnnounced flag must be set only when the endpoint was reached, so a failed UDP trial still does not announce the peer.